Every place that builds a platform::WindowSpec and passes it to CreateNativeWindow names the local "spec". That name says nothing about its role and reads like the type restated. The local should be named for what it is, a creation request, the same way at every call site. Behaviour must not change.

Right now FixtureControl::Create declares a platform::WindowSpec called spec. It fills in the class (Frame or Label depending on topLevel_), the style with Caption or Child added, the rect from the creation, the parent, the childId and the procedure, then hands it to CreateNativeWindow. The same pattern with the same local name shows up in the timer control, the Win32 testing helpers MakeTopLevel and MakeChild, the live test fixture, and the window tests. I'm renaming the local to request at each of these sites. A rename is the smallest change that gives the intended meaning, and it keeps the code structurally identical. I'm not renaming the WindowSpec type itself, because that would touch the platform API and every caller for no behavioural gain.

Every field assignment and the call stay exactly as they are, so what gets created doesn't change. In the window tests, two tests each reuse one local across two CreateNativeWindow calls. Each reuse carries over unchanged under the new name. No new test is needed. The existing window and live tests should still pass, and they pin down that behaviour is unchanged. I should probably also grep for any remaining "spec" locals of this type so the naming ends up consistent.